The comments above softestDirection and softestByNormalEquations are hard to trust. The first buries how step reports failure inside a parenthesis and never says how fast the iteration closes in on the softest direction. The second says the square "keeps the digits of a deformation down to about 1e-6" without linking that figure to kSquareStable. A reader tuning these thresholds needs the comments to state plainly the failure contract, the convergence rate and where the stable cutoff comes from.

In softestDirection, step inverts a factor of A'A, rescales x so its largest entry is 1, and returns false, meaning undecided, once the values are no longer finite. The comment currently writes "(false, undecided, when …)", which reads as though scaling to 1 produces false. I'll reword it so the false return is its own clause. I'll also say how fast the deformation drops. Each inverse-iteration step on A'A multiplies the error by the ratio of the two smallest eigenvalues of A'A, which is the square of the ratio of the two softest deformations. That matters because a near-tie between the two softest directions can leave the iteration undecided within the step budget, and that is a realistic outcome. The mechanism, stable and undecided rules stay worded as they are.

For softestByNormalEquations, the reasoning behind the cutoff is that round-off in the square is about 1e-16 of its unit diagonal. A deformation of kSquareStable has a square of 1e-10, so about six digits survive, and the normal-equations route should decide stable only from that level up. A square that will not factorise, or a softer frame, falls through to the factor of A. I should check that kSquareStable really is the value whose square is 1e-10 before writing that number in. This touches comments only and changes no behaviour, so no test changes. Tests asserting the fallback around kSquareStable would still be worth confirming.